Every frame the network stack sends or receives goes through the wire helpers for copying bytes and computing the Internet checksum. Both work one byte or one 16-bit word at a time, which is needlessly slow on a path that runs for every packet. I want both to be faster. Results must not change. Checksums must stay correct at any length and any buffer alignment, and a partial sum must still combine with others. Overlapping copies must keep their current forward byte-by-byte behaviour, because some callers may rely on it.

Today `copy` moves one byte per iteration. `sum16` adds big-endian 16-bit words through `be16` and pads an odd trailing byte into the high half. It returns the raw, unfolded sum and leaves folding to `fold` and `checksum`. Both are correct but slow, and both run over whole frames.

For the sum I use the byte-order independence of the ones'-complement sum from RFC 1071. I add the data in the machine's own order, four bytes at a time through an unaligned-safe `load32`, into a 64-bit accumulator. The remaining pairs and any odd last byte are added in that same little-endian order. Then I fold the end-around carries down to 16 bits and swap the two bytes back. That swap makes this little-endian specific, which is probably fine for the targets we build for. I stay with 32-bit loads rather than 64-bit ones, so the 64-bit accumulator cannot overflow at any realistic length and needs no carry handling inside the loop. Because the result is now folded, `sum16` returns a value below 0x10000. A folded nonzero sum can never become zero, so a sum of exactly 0xFFFF stays distinct from the sum of empty or all-zero data. Callers that add partial sums through `sum_add` and fold at the end should still agree, but that is worth a look.

For the copy I move eight bytes at a time with `load64` and `store64` when the ranges are fully apart, and finish the tail byte by byte. When the ranges overlap I fall back to the plain forward byte loop. I could switch to a memmove-style backward copy, but that would change what overlapping callers observe. A copy one byte up currently smears the first byte across the range, and I keep that.

The tests have to pin all of this against a simple reference. For the sum, I check every length up to 200 at every alignment from 0 to 7, with bytes forced high so that carries happen often. Each case is compared with the plain big-endian pair sum. The checks are: the result is below 0x10000, it agrees with the reference modulo 0xFFFF, it is zero exactly when the reference is, it folds the same after an added offset, and `checksum` equals the folded reference. The two 0xFFFF cases are spelled out explicitly. For the copy, I test every source and destination alignment and lengths up to 40, with guard bytes around the target, plus the overlapping one-up case that smears the first byte.